Renewing loans at the desk has three faults. If a loan's reader type has since been deleted, the renewal still goes ahead with no real loan period behind it. A loan due later than today plus the period gets its due date pulled earlier. A renewal logged with a time of day may not count as "renewed today". Renewals should be refused with a clear message naming the missing type, and nothing should be written. They should never shorten a loan. Any renewal logged on today's date, at any time, should block a second one.

Right now `Renewal::newDue` returns today plus `std::max(0, loan.periodDays)` and ignores the loan's current due date. Inside `RenewTickedCopies` the first statement for each ticked loan is an update of 应还日期 guarded by 状态='未还'. That update does two jobs: it takes the row lock, and if it touches no row it means the loan was already returned. The period comes from the `OpenLoan` built when the desk listed the loans. It is never checked again.

The missing-type case needs two paths, because the type can disappear at either moment. If it is gone before listing, the listing already knows, since `OpenLoan::typeFound` is false and `periodDays` is probably just zero. That would move the due date to today, which is wrong. So before asking for confirmation I scan the ticked loans. Any loan without its type gets a warning naming the copy, the noun and the type, and returns `Outcome::TypeMissing`. If the type vanishes after listing, `typeFound` is stale. Inside the transaction I re-read the period from 读者类型 by type name, taking the first row by ID. When that finds nothing I throw `RenewalRefused` with the same text, so the rollback leaves everything untouched and the outcome is `Refused`. Both paths share the warning, so I put the text in one helper.

The re-read forces a change in order. I can't write the new due date before I know the period and the stored due date. So the first statement becomes a select of 应还日期 for the open row, with `for update` on Postgres, and it keeps both jobs. It takes the lock so a second desk waits and then sees this renewal, and an empty result means the loan was returned. The later update then only needs the id, because the row is already held. I have to check that the SQLite path still serialises well enough without `for update`, probably through the transaction's own write lock.

For never shortening, the new due date is the later of the stored due date and today plus the period, and an invalid stored date falls back to today plus the period. I want that rule in one place that both `newDue` (for display) and the transaction (using the freshly read values) call. The renewal log's 续借后应还日期 must record the kept date as well.

The time-of-day problem probably sits in `OpenLoans::renewedOn`. If it compares 续借日期 for equality with a bare date, a value like "2024-03-11 09:30:00" never matches. That needs a look. It should test a half-open range from the start of the day up to, but not including, the next midnight.

Tests should cover each of these. For the vanished type, run one row for each timing on both kinds. Check the outcome, that the last message is a warn with the exact text, that no renewal was logged, that the reader's loan count stays at 7, and that both due dates are unchanged, the +5 one and the overdue −10 one. For never shortening, use a loan due at +40 with a 30-day period: `newDue` should stay at +40 and the log should record +40. The loan due at +5 should move to +30. For the time-of-day case, log a renewal at 09:30 and at 23:59:59 on the fixture's day, 2024-03-11, and both should block a new one. A renewal at 23:59:59 the evening before, or at 00:00:00 the next day, should not. I should also assert the fixture's date so these boundaries don't drift.